On Windows, other modules locate the UI message pump's window by looking up its class name, "OrvoDiskMsgPumpWnd", among the message-only windows. No test checks this, so a rename or a change to how the window is created could break those callers without anyone noticing. That contract needs to be pinned down.

The pump tests in this file already cover quitting and work messages. None of them treats the window class name as something outside code relies on. CMessageLoopUI creates a message-only window, and other modules probably find it with FindWindowEx under HWND_MESSAGE using the class name. That makes the name part of the external interface, in the same way the shared-memory lock name "<name>lock" is being pinned in the other test file. I want a Windows-only test, guarded by _WIN32, that finds the window the same way an outside module would. Checking some internal handle would not prove the name.

The search has to walk every window of that class with FindWindowExW and compare GetWindowThreadProcessId against the owning thread, because several pumps can exist at once. The owner thread builds the loop, signals, and holds it until it is released. The test then asserts that the window exists, joins the thread, and asserts that the window is gone, so that destruction is pinned along with the name.